Numeric built-ins such as SIN, SQR, INT, ABS, CINT and VAL can only be run by the interpreter while it is parsing the call, because each one reads its own parenthesised argument before computing. Compiled expressions already hold the argument value and have no way to reach the same computation, so they would have to copy every function's rules, including the error cases and the kind-keeping behaviour of INT, FIX and ABS. The computation for each of these functions should be callable on an evaluated value and give exactly what the interpreted call gives. RND stays as it is.

Right now every numeric built-in but RND takes an `Interpreter&`, calls `singleArgument(in)` to read "( expr )", and only then computes. `registerNumericFunctions` puts each of these readers into the `BuiltinTable` by keyword. Reading and computing are mixed into one function, so nothing but the interpreter can get the arithmetic of SIN or CINT. A compiled expression that has already evaluated the operand has nothing to call.

What I want is for each function except RND to exist twice. One form computes from a `const Value&`. The other reads its argument and then hands it to the computing form. So I change the signatures of `transcendental`, `tangent`, `squareRoot`, `logarithm`, `wholePart`, `absolute`, `sign`, `toInteger`, `toSingle`, `toDouble` and `valueOfText` to take the value. The reader comes from a template in the shared helper header, `readOneArgument<compute>`, which is `compute(singleArgument(in))`. The header also gains `OneArgumentEntry`, a triple of keyword, compute and reader, plus two helpers: one registers the readers into the table and one looks up the compute function by keyword. I could keep the explicit `table[Kw...] = ...` lines and write a separate switch for lookup. That would list the keywords twice, and the two lists could drift apart. One constexpr array per family avoids that, and other families can reuse the same struct. `numericFunctionOf(keyword)` is the public lookup. It returns nullptr for anything not in the array, and RND is one of those. RND keeps its `Interpreter&` form because its argument is optional and it needs `in.random`, so it is still registered by hand.

Behaviour has to stay the same, and errors matter most here. The interpreted path still finishes reading the argument, including the closing parenthesis, before any `raise(ErrIllegalCall)` or `failHost` fires, exactly as it does now. So the order in which errors surface does not change. `wholePart` and `absolute` used to copy the argument into a local `Value`. Now they work on the reference and return a copy of it for Integer and Long, except that ABS returns the negation of a negative one. ABS of -32768 still goes through `negate` and comes out as a Long. The SQR check for negative input, the LOG check `!(x > 0)` (which also catches NaN), the TAN check for cos zero, and CSNG's overflow-to-infinity check all move over unchanged.

VAL is the one place where I touch the logic. When the value is already a string, I want to parse its `byteForm()` directly and skip `textOf`. `textOf` probably builds the text form again, so this is a cheaper path for the common case. Non-strings still go through `textOf`. I need to check that `byteForm()` and `textOf` give the same bytes for every string, so VAL's result really does stay the same.

Other places also need work. The compiled-expression code has to call `numericFunctionOf` and fall back to the interpreted call when it gets nullptr. The other built-in families, such as the string functions, probably want the same kind of table. Those are separate edits, but the header helpers should be general enough for them. The header now includes the builtin-functions header for `OneArgumentFunction` and `BuiltinFunction`, and it includes `<span>`.

Tests should check that for every keyword in the array, the compute function applied to a value gives the same result or error as running the interpreted call on that same literal. The inputs should cover negative SQR and LOG arguments, INT and FIX of Integer, Single and String, ABS of -32768, CSNG overflow, and VAL of both strings and numbers. A test should also check that `numericFunctionOf(KwRnd)` and an unrelated keyword return nullptr, and that existing programs using these functions still pass.